When a folder index is in use and a search root is a symbolic link to a folder, the index must never keep that root. This has to hold whether the link is given as "link" or as "link/", the form tab completion writes. Otherwise a search through a link could replay stale entries instead of what is on disk.

The index already treats links as things to list every time, with everything below them. But a root given with a closing separator is a different case. lstat of "link/" follows the link and reports the target folder rather than the link itself, so a check that relies on lstat of the path as given would probably see a plain directory and keep it. I still need to look at how the root is stamped and checked for being a link, and probably strip the closing separator before asking whether it is a link. That is better than special-casing tab-completed paths further up.

The test should build a real folder tree on disk that changes under the search, point a directory symlink at it, and use both "link" and "link/" as roots. For each form it runs two rounds, each feeding the previous index back in. In every round, WalkRows and Collected with the index must match the results without it. After both rounds the index must be empty.